The progress box for long searches and grid fills shows only a fixed message and a bar. Users cannot tell how many records have been read out of how many. The box should also give the running count in words, for example "1.200 di 100.000 schede", so a long wait is easier to judge. Tests need to be able to check that text.

Today TAvanzamento takes a parent and a fixed text, and Passo(fatti, totale) only moves the bar of the QProgressDialog and reports whether Annulla was pressed. Nothing remembers the text, so neither callers nor tests can read what the box says. I'm adding a second constructor that also takes a unit, such as "schede". I'm keeping the old one so callers that want only the bar stay untouched. The box keeps the base text and the unit in members, and Passo rewrites the label as the base text, then a new line, then "fatti di totale unita". Testo() returns the label as it is now. The thousands separator in the sample suggests a locale-aware number format, which probably still needs a check.

For tests, Test::UltimoTesto() reads the text of the last box at its last report, and Reset clears it along with the Annulla setting. The box is probably gone by the time the test asserts. A search that runs to the end should leave "Ricerca schede in corso...\n5 di 5 schede". The search and grid windows need to use the unit form.